The electrolyte balance dialog for monogastrics can open too narrow. When that happens, the word-wrapped prompt asking the user to choose a nutrient for the balance gets cut off. The dialog should always show that explanatory text in full, so users understand the choice they are making.

Right now ElectrolyteDialog sets its title and builds a vertical layout, but it sets no minimum width of its own. The prompt label t1 has word wrap turned on. Qt's layout can undersize the height of a wrapped QLabel because of how height-for-width works inside nested layouts. As a result the label can end up one line tall, and the second line of the prompt is clipped. A narrow dialog makes this worse, because the text then wraps onto more lines.

I'll fix it in two places. I'll give the dialog a minimum width of 560 so the long Spanish intro and the prompt wrap sensibly. I'll also give t1 a minimum height of two line spacings from its own fontMetrics plus a small margin, so it adapts to the user's font size. I'm not setting a fixed height, so longer translations or larger fonts can still grow the label. A check should confirm that the label's height never drops below two lines when the dialog is at its minimum width.